Leakage between groundwater layers misbehaves when two free water levels are close together. Each step books the leakage from the levels at the start of the step and only estimates how the levels will even out. The lower layer's own solve, with its lateral flows and inflows, can then move its level past the upper one, so the leakage swings back and forth between steps and its size depends on step length. Layer 1's level also ignores exchange the soil column has booked but not yet taken. Leakage should be stable at any step length and agree with the heads the solve produces.

At present `Leakage` sets each layer's `leak` once, before the layers are solved. For a free level pair it takes the head difference, with the drive limited to `kMaxLeakHead`. It then averages that difference over the step with `MeanDrive`, assuming the difference decays at a rate of k over the storage slope of each side. That decay model sees only the two cells' storage. It ignores what the lower layer's horizontal faces, fixed inflow and the give-back do to its level during the same step. Both `SweepRow` and `RowEquations` then treat the booked leakage as a fixed source. When the levels are within the limit, the real evolution can differ a lot from the estimate. The next step then corrects in the other direction, and the result changes with dt. For layer 1 the head used is `up.h`, which does not account for baseflow still to come in later sub-steps or for this step's `exchangesum`.

The fix is to make the leakage implicit in the lower layer's solve whenever the pair is in the linear regime. That means both levels are free and |hd − hu| is below `kMaxLeakHead`. In that case I store a per-cell coefficient k·open and the upper level on the lower layer. Since R already subtracts the upper layer's leak, a leak of k·open·(hd − hu) contributes coef·(hu − h) to the lower cell. So the solve adds A·coef to the diagonal and A·coef·level to the right-hand side, and drops the booked `above->leak` for that cell. Both solvers need this, in `SweepRow` through `SolveStorage` and in `RowEquations` through the diagonal and R. Layers are solved top-down, so for l > 2 the level can be the upper layer's freshly solved head. For l == 2 it is the estimate computed in `Leakage`. After a layer is solved I recompute the upper layer's `leak` from the solved head and exchange it again. Refining `MeanDrive` instead would still leave the lateral coupling out, and shorter steps only hide the problem.

Edge cases. The gravity case, where the lower level is below its top and the upper one, stays explicit, because there the lower head does not drive the flow. Differences at or beyond the limit are nonlinear because of the clamp, so they also stay explicit. Fixed heads on either side stay explicit too. Any cell that does not qualify must have its coefficient reset each sub-step, or it keeps a stale value. When recovering k, `open` is 1 − Glacier for layer 2 and 1 below that; a zero coefficient is skipped. The water limits move into a shared helper, so the explicit and implicit paths clip the same way. Those are the upper layer's held water or layer 1's `givable` less `leaksum`, and the lower layer's held water. Clipping after the solve can book less than the solve assumed, so I want to check the mass balance there.

`leaksum` accounting must not double count. When the implicit path applies, `Leakage` leaves `leaked` alone, and the post-solve update subtracts the downward part instead.

For layer 1's level I take the soil table minus the pending exchange over the storage coefficient. The pending exchange is the remaining share (n − k)/n of `baseflow`, plus `exchangesum` after the first sub-step. I cap this by max(table, elevation), because a column the exchange fills sends the rest to the surface. Without storage, or with nothing pending, the level is the table itself.

Beyond this, the header needs `leakcoef` and `leaklevel` on `Layer` and the new member declarations, and `Held` becomes a member in place of the lambda. Tests should pin down several things. Two layers with close levels should reach the same end state for several step lengths without sign flips in `leak`. Gravity drainage and clamped cases should be unchanged. Fixed heads should still be respected. The `givable` and held-water limits should still hold. Water should be conserved between the layers and `leaksum`.